Converting a non-UTF-8 line (GBK text) to UTF-8 opens a fresh conversion every time. That reloads the conversion tables for every line, so reading large or many LRC files, and fuzzing the reader, is slower than it needs to be. Each thread should pay that setup cost only once, and the output must stay the same.

Right now TextToUtf8 returns valid UTF-8 unchanged. For anything else it constructs a local Converter, which opens an iconv conversion and loads its tables, and it throws that away when the function returns. Since the reader calls this per line, the setup cost is paid once per line. I'll make the Converter thread_local instead of a member or a shared static. That keeps one handle per thread without any locking, because an iconv descriptor is not something two threads can use at once.

Reusing the handle brings one risk: state left over from the previous call. If a line ends in a truncated multibyte sequence, or the conversion stops partway, the descriptor can carry shift state into the next line. So each use has to start with a reset, by calling iconv with all null arguments. The failure branch still works. When the table isn't installed, conv.ok() stays false for that thread, and the ASCII-plus-Replacement fallback behaves exactly as before. A test should convert a line with a broken trailing sequence and then a clean GBK line, and check that the second line's output matches what it gives on its own.